The CI-V reply parser believes whatever a frequency reply holds. A reply with a byte that is not a pair of decimal digits, a body of the wrong length, a value nobody can tune to, or a reply from some other radio on the bus can still be reported as a frequency. The app then follows numbers the radio never sent. Replies like these should be dropped and not acted on. It should also be possible to tell whether a CI-V address can work at all, since an address equal to one of the framing bytes cannot. Both rules need unit tests.

Right now `CivParser::ParseMessage` sees the read-frequency command and hands the body straight to `ParseFreq`. Nothing checks how many bytes came in, whether each byte is valid BCD, who sent the reply, or whether the value is one a receiver can be on. `ConvertBack` says of itself that it does not check the half-bytes: 0x1A decodes as 20. So a noisy or foreign frame becomes a plausible-looking frequency. The only filter today is that the reply is addressed to `CivCodec::controllerAddress`.

I want the codec to answer two plain questions that the parser and other code can share. The first is whether a byte is a BCD digit pair. The second is whether an address is one a radio can sit at. I keep these apart from `ConvertBack` because `ConvertBack` is documented as lenient and already has its own tests. Making it strict would change its contract and muddle those tests.

The parser then drops a reply when any of these fail: it comes from the wrong sender (once an address is set), its body is not 4 or 5 bytes, a byte is not BCD, or the decoded kHz is outside the receivable range. It also counts dropped frequency replies. Giving it the radio address through `setRadioAddress` lets it ignore other radios, and leaving the address unset keeps today's acceptance of replies from any sender.

The edge cases are in the integer inputs. Both helpers take `int`, so values outside one byte must be rejected, not masked. For the BCD check, -1 and 0x100 must fail, and so must 0x109, whose low byte 0x09 would pass if masked. The check must catch a bad high half-byte (0xA0, 0xA9) as well as a bad low one (0x0A, 0x1A, 0x9F), and the ends 0x00 and 0x99 must pass. For addresses, every byte from 0x00 to 0xFF is usable except 0xFC (collision), 0xFD (end of message) and 0xFE (preamble); a radio at one of those would break the framing of every message. That includes 0xE0 and 0xFF, so the test pins both as allowed. -2 needs its own row because its low byte is 0xFE; an implementation that masks first would otherwise get it right for the wrong reason. `setRadioAddress` itself does mask with 0xFF, which is one more reason callers probably want the usable-address check before passing a value in.

The existing round-trip test walks every whole kHz from 0 to 100 MHz. With the range check, 0 kHz is no longer reported, since the lowest receivable frequency is 1 kHz. So the loop starts at 1, and its comment says so. I also set the parser's radio address to 0x04, matching the from-address in the built reply, so the round trip runs through the sender filter rather than around it. Other tests probably need the same kind of update where they relied on zero or junk being reported, such as the generic reply reader's "zero is a number" row and the SDR-DX protocol's zero-for-garbage rows.